Spawned child processes today always inherit the parent's full address-space limit, so a helper like the GIF optimiser can grab huge amounts of memory and starve the desktop. A spawn request should be able to cap a child's address space from the moment it starts. The cap should lower only the soft limit and need no privilege, and a request with no cap should leave the child exactly as it is now.

Right now the spawn path builds a ChildPlan, forks, and in the child checks the parent, rewires the three streams and execs. Nothing touches resource limits, so the child gets whatever RLIMIT_AS we have. I want an addressSpaceLimit on the request, where 0 means no limit. In SpawnProcess I read our own RLIMIT_AS first and lower only rlim_cur, clamped to the request. I keep rlim_max, because raising or touching the hard limit could need privilege. RLIM_INFINITY compares as the largest value, so an unlimited soft limit is replaced by the request, and a soft limit already below the request stays as it is. The child then applies the prepared rlimit with setrlimit before it rewires streams or execs, so the limit holds from the child's start. If that call fails, the child reports errno through FailChild like the other child-side failures. I compute everything before the fork so for the limit the child only makes the one system call.

The test in this file should pin down both cases through a shell that prints `ulimit -S -v` and `ulimit -H -v`. With limit 0, both match our own values. With 1 GiB, the soft value is min(our soft, 1 GiB) and the hard value is unchanged. Both are shown in kilobytes, or as "unlimited" for infinity. The gif compressor should also pass its own cap, and its test should check the optimiser sees it.